In the receiving view (mottaksviewer), a user can place an object on a shelf in the storage tree and then take the placement back before saving. This works either with "Angre" or with the object's own undo button. The placement is reverted in the data, but the storage tree still shows the object on the shelf it never got stored on. The tree then disagrees with where the object really is. After either undo, the tree should show the object where it is stored and no longer under that shelf. A placement still open and unsaved should stay visible.

PlasserGjenstand links the object to the chosen place through KNYTTGJENSTANDTILMAGASIN, sets the current place on m_hendInfo, rebuilds the tree with InitMagasinTree and marks the new place. CommitChanges only refreshes the tree through ShowObjectInTree once nothing is modified. Undo and discard go back through LoadObject, which reloads the object but never rebuilds the tree. So the tree built during the placement survives, and the object stays under the shelf.

My plan is a member flag, m_plasseringUlagret. It is set in PlasserGjenstand and cleared on a successful CommitChanges. LoadObject checks it: when the flag is set and HasUnsavedChanges() is false, the placement has been taken back by an undo, a discard, or a failed save that ended the changes. In that case I clear the flag and call InitMagasinTree. Rebuilding the tree on every LoadObject would also work, but it is wasteful and would throw away the view of a placement that is still pending. Hooking each undo path separately would miss some of them. LoadObject is probably the place both undos pass through, so one check there covers them. Requiring !HasUnsavedChanges() keeps a still-open placement shown. I also rewrite CommitChanges to return early while modified, so the flag is cleared only when the save really took.

The test opens "DEMO-mottak-aapen" and reads where the object is stored. It picks the lowest HYLLE stedid and walks from the root through finnstedsti to find the shelf node. For each of "Angre" (acForkast) and "Angre gjenstand" (tb_angregjenstand) it places the object and asserts that the database and the tree both show it on the shelf. It then undoes and checks three things: the place is back to the stored one, the same object is still shown, and the freshly found shelf node no longer has the object as a child. The node is found again each time because rebuilding the tree replaces the nodes.